Several files in the findings code each define their own private helper that tests whether a character is an ASCII digit 0–9. These copies are identical, but nothing keeps them that way, and the name "IsDigit" does not say that full-width or other Unicode digits are rejected. We want a single shared definition, used everywhere under a name that states it is ASCII-only. Figure, claim and label parsing must behave exactly as they do now. Future text helpers can then live in one place instead of being copied into each parser.

In this file, an anonymous-namespace IsDigit accepts a QChar only when its code unit is between u'0' and u'9'. LineContent uses it to skip bracketed paragraph numbers such as [0017]. JoinAt and FindFigureFindings use it to check that a digit follows, and ReadFigures uses it to read the run of digits in a figure number. The claim reader and the label reader carry the same function, and so does the description-sign scanner. That makes four copies of one rule, and the name hides that only ASCII digits pass, which matters in Chinese text where full-width digits like "１" can appear.

I will rely on an IsAsciiDigit in core/text/TextOps.h, include that header, delete the local copy, and switch every call site. One alternative is QChar::isDigit, but it accepts any Unicode decimal digit. That would change matching: a figure number could contain full-width digits and be stored as-is, and ClaimStructure builds numbers from the digits it reads. So I keep the exact 0–9 range and do not widen the rule. Before relying on the shared helper, I still need to confirm it does exactly this range check. IsAsciiLetter stays local for now because only some files use it. The other three files get the same treatment.

A test should show that nothing changes. "图1，图3" still yields both figures. "[0017]" is still removed as a paragraph prefix. A full-width "图１" is still not read as a figure. A claim reference with full-width digits is still not parsed. A unit test of IsAsciiDigit itself should cover the '0' and '9' boundaries, the characters just outside them ('/' and ':'), and a full-width digit.